Printing a page that holds pictures, such as a floor plan with an underlay image, leaves the pictures off the paper, because the print path has no way to be handed the images behind a page's picture keys. Pages with pictures should print with their pictures included.

Today the printing header offers printpage with a paper, a layout, a face and a document name. It goes through printondefault, which draws each sheet with drawonpainter and no pictures, so any picture item in a page is left out. The drawing layer now has a drawonpainter overload that takes a Pictures function mapping a key to a QImage, with a null image for an unknown key. That is what the print path needs to pass through. I add a second printpage overload in this header that takes const drawing::Pictures &, and I include pagedrawing.h so the type is known here. I keep it an overload instead of changing the old signature, so callers without pictures stay as they are. printondefault gains a defaulted pictures argument and forwards it to drawonpainter.

With a print hook set, the new overload hands the hook the page laid out for printablearea(paper), just as the old one does, and the pictures do not reach the hook. Tests that use the hook therefore see the page's items but no images. The drawing test should pin down that a known key's part of the picture is stretched over its box and that an unknown key is left out. Any caller such as frmMain's print action needs a look to confirm it passes its underlay image.